The wave-building test for a field line lying wholly outside the extended field depends on whatever random state earlier tests left behind. Depending on order, the line's starts may not reach beyond the sides, so the test can pass or fail by luck. It should behave the same on every run.

The test AFieldLineWhollyOutsideTheExtendedFieldKeepsItsStarts builds a WaveWorld and checks that starts on a field line entirely outside the extended field are kept. Those starts come from the shared random generator, and that generator's seed is taken from the C generator when the player joins. Nothing in the test fixes the C generator first, so what it produces depends on how much earlier tests have drawn. Some sequences never place any start beyond the sides, and then the test checks nothing useful or fails.

I'll call kezSrand(2) at the top of the test, before WaveWorld is built, and include engine/KezRand.h. With seed 2, some of the line's starts land beyond the sides. Reseeding only this test keeps the change small, and a comment will explain the seed. The comets pizza cutscene test has the same dependence on earlier draws and probably wants the same fix.